The question "does this run sort or convert?" is spelled out as a raw `sort_csv || encode_kv` test in more than one place: the CSV dialect check and the choice of folders to lock. If the set of switches that read CSV files or work in S ever changes, these copies can drift apart. The question should be answered once, by the run switches, under one name.

Right now `check_before_work` runs `CodeUtil::check_csv_dialect` only when `switches.sort_csv || switches.encode_kv`. `work_folders_to_lock` uses the same condition to decide whether to lock the sorted CSV folder (`kImportSortedCsvDir`) next to the tmp dir. Both places mean the same thing: the run reads CSV files with the configured dialect and works in S. The comment above `work_folders_to_lock` even says a run that neither sorts nor converts never looks at S. Since the condition is written out twice, adding a switch later could update one copy and not the other.

I'll give `RunSwitches` a const member `sorts_or_converts()` that returns `sort_csv || encode_kv`, with a comment saying what it stands for, and call it in both places. I keep it on the struct rather than as a free helper in this file because the switches own their meaning, and other callers probably repeat the same test and should get a look. Behaviour doesn't change. The lock entry still takes `switches.sort_csv` as its own argument. A test should confirm the result for all four combinations of the two switches: true unless both are off.